The test helper source doesn't match the formatting the rest of the codebase now uses. Single-line if/else bodies and one-line braced blocks sit on one line, while other files put each statement on its own line. Reformat this file to that style, with no change in behaviour, so formatter checks and diffs stay clean.

In this test helper, `setOrUnset` writes its `setenv`/`unsetenv` branches as one-line if/else statements. The `PrivateHives` constructor saves the old `ZV_USER_HIVE` and `ZV_MACHINE_HIVE` values with braced blocks squeezed onto one line each. Other files being reformatted alongside this one split these into multi-line bodies. For example, the `restore` and `EnvVar` helpers elsewhere put each branch on its own line, so this file is simply out of step with the formatter configuration.

I'll only move whitespace and line breaks. The logic stays the same: the same conditions, the same assignments to `hadUser_`/`oldUser_` and `hadMachine_`/`oldMachine_`, and the same copy of machine.reg. The short single-statement `if (fs::exists(built))` line already fits the style, so I'll leave it alone. I won't rename anything in this file. No new test is needed. The existing tests that use `PrivateHives` should still pass, and the formatter should leave the file unchanged when run on it.